When a picture is larger than the decoder's pixel byte limit, loading fails with only "Out of memory creating bitmap." That says nothing about what was too big. The error should give the picture's size, the limit it broke and the depth it was measured at, so a user can see why the load failed.

Today CImageBitmap::CheckSize puts every bad request under one message, kOutOfMemoryCreatingBitmap. That covers zero or negative sides, unsupported depths and pictures over the size limits. The LyingSizesFailBeforeAllocation test pins that text for 300x200 JPEG, TIFF and GIF files loaded with SetPixelByteLimit(100 * 100 * 4). I want to keep the generic text for sizes that are truly invalid. For a picture that is only too large, one shared thrower should report the dimensions plus either the side limit or the byte limit at the depth. It keeps error code 10 (kOutOfMemory), so callers that test the code behave as before.

The byte limit is shown in the largest whole unit. 40000 is not a whole number of KiB, so it appears as "40000 bytes". The depth differs by format, so the test has to pair each file with the depth in its message: 32 for the TIFF, 8 for the JPEG and GIF. That is probably because the TIFF path decodes to RGBA. Each decoder that honours the pixel byte limit still needs a look, to check that it reports through the shared thrower and not the old text.